Opponents that drive past the top row of the track carry on upward with no fixed end. They should follow the top row's road for at most fifty rows beyond it, then stop and stay there, keeping to the road's centre the whole way.

The current test puts opponent 1 two rows below the top row and resets its speed to 120 on every frame for 300 frames. That constant reset hides any slowing or stopping the car does on its own. The test requires the car to stay above a loose bound, 72 × (1450 − TrackLength), to end up more than ten rows past the top, and to sit near the centre in the last frame. It does not say where the car should stop. The car code probably needs a look so that it brakes once it passes the top row, drives no further than fifty rows beyond it, and holds its speed at zero from then on.

For the test, I stop forcing the speed and let the car's own movement run. The loop lasts until the speed reaches zero, with a cap of 2000 frames. On every frame I check that CarY stays above the line fifty rows past the top, less one row of slack, and that CarX stays within 120 of the road centre. Checking on every frame catches drift along the way, not just at the end. Once the loop ends, the test requires the speed to be exactly zero and the car to be past the line. It then runs 50 more frames to make sure a stopped car does not creep beyond the line. The heading check stays as it is.